A block reference that is rotated, or whose normal is not the world Z axis, never gets its box carried from its block's content. It is drawn instead, even when the block is only lines and straight polylines. Such references should also get their box without drawing, and that box must match the drawn box exactly, down to the sign of every zero.

Today the polyline helper, add_drawn_points, turns each vertex into world coordinates through its plane frame. It then folds each point straight into min/max through widen_extents, after multiplying it by the identity the way the recorder does, and it sets any. The line overload does the same. So the block's cache keeps only a box, and a box cannot be put through a rotation or a tilted normal and still give the drawn box. That is why carried() gives up on a turned reference. The fix is to keep the points themselves. The helper becomes append_drawn_points and pushes frame.toWorld(v.pt) into a vector, in drawing order and with no transform applied. The box and the identity multiply move to the caller, so the untransformed box comes out with the same bits as before.

The early return stays. A polyline with bulges or width still returns false. For the "closed" case, the helper still leaves out the repeated first vertex, because that point is already in the set. The header, the friend declaration and content_points all change together. ReferenceExtents then sets pointsKept and lets a turned reference run its transform over the stored points. A test should cover right-angle rotations and odd ones, a flipped normal, a tilted normal, and -0.0 in the position and the origin. In each case the carried box must equal the drawn box to the bit.